Helper programs that a test harness runs and measures from outside have no way to report their own peak memory use back to the harness. We want each helper to report its peak resident set, and the harness to read that figure, so memory tests can check real peak usage.

This header already has a `StatusKiB` helper that reads a field such as "VmHWM:" from a process's status, along with a class that tracks whether a run ended and succeeded. A harness measuring a child from outside can only see what the child writes, so the simplest channel is the child's stdout, which the harness probably already redirects to a file. I'll have helpers print a single line with a fixed tag, "peak_kib", followed by `StatusKiB("self", "VmHWM:")`, and print it last. That is why `<cstdio>` is needed. On the reading side I'll scan the output file word by word and take the number after the tag, converting KiB to MiB.

If the tag appears more than once, the last value wins, and if it never appears the result is 0. That gives callers an unambiguous "nothing reported" value. Each helper program still needs a call to the print routine at the end of `main`, and the harness needs to call the parser. A test should check that a file without the tag yields 0 and that "peak_kib 2048" yields 2.0 MiB.